Opening a repository now happens in two stages: the changes show first and the commit history and graph follow on their own. The start-up probe the benchmark reads does not reflect this. It reports the repository as shown once a snapshot is present and nothing is busy, which can now happen before the history has arrived. The benchmark should measure when the changes appear and, separately, when the whole repository including history is on screen. It should also report how much memory the git processes that did the reading used at their peak.

The probe's event filter prints "corvane-probe repository-shown" with the resident memory and the longest stall. It does this the first time `m_state->repository()` is set and `m_state->busy()` is false. It then schedules a screenshot and a quit. Until that point it keeps asking the window to repaint every 5 ms. The snapshot now carries `historyLoaded`, which stays false until the second stage brings `commits` and `graph`. So the probe would fire, and quit the app, while the history still reads "loading". That is the wrong moment for a benchmark of the full reopen, and the screenshot would show an unfinished window.

I'll split the readiness into two moments. The first moment keeps the old condition of repository present and not busy. It prints a new "changes-shown" line with rss and longest stall, and it is tracked by its own flag `m_changesShown`. The second, "repository-shown", additionally requires `historyLoaded` on the current snapshot. It stays the line that triggers the picture and the quit, so the benchmark's existing end marker now means the whole repository. The repaint loop keeps running until that second moment. I could have gated on `AppState::historyLoading()` instead. But the snapshot's flag describes what is actually painted, and a history stage that is overtaken can end while the shown snapshot is still waiting. The header comment and the repaint comment need to match the new meaning.

For git's memory I'll add `git-peak-rss-kb` from `getrusage(RUSAGE_CHILDREN)`. That call needs `<sys/resource.h>`. Its `ru_maxrss` is the peak of the largest child that has terminated and been waited for, not of children still running, and the helper's comment should say so. On failure it returns -1, matching how `residentKilobytes()` signals failure. On Linux `ru_maxrss` is in kilobytes. On other platforms the unit may differ, and that probably needs checking if the benchmark runs elsewhere.

The benchmark script that parses these lines probably needs updating for the new line and the new field. A check should open a repository whose history stage is held back. It should verify that changes-shown appears while repository-shown does not, and that repository-shown follows once the history stage is released.